On the trip event screen, a choice that the event disables still shows as an ordinary greyed-out native button. The caption is drawn in the widget's own disabled look instead of the game's palette. Choices that cannot be taken should have their caption written in palette colour 33, and the enabled ones should keep the widget's usual colours. The colour should hold while the button is disabled, since that is exactly when it matters. The event display test should check, for each choice button, whether its caption is coloured and with which colour.

Today a native push button paints its own caption. When the widget is enabled it uses the system button-text colour, and when it is disabled it draws the greyed text. The owning window has no say in this. Edit fields already have a colour request: the widget asks its parent, CWind routes the request to the control, and the control fills the draw context. Buttons have nothing like that, so the trip events screen cannot give a disabled choice the game's colour 33.

I'll follow the same pattern as the edit field. The button widget's DrawCaption first sets the default text colour and then sends a ButtonColor message to its parent. If the parent answers nonzero, the caption is drawn plain in whatever colour the context now holds, and this happens even when the widget is disabled. That last point is deliberate. Coloring only the enabled state would miss the whole case. SharedWndProc maps the control by its hwnd and calls a virtual OnButtonColor on CWindControl, which answers 0 by default. CButton gains SetTextColor and overrides OnButtonColor. Before it sets the colour index, it selects the owner window's palette into the context so that the index means the game's colour. That palette step lives in CControl as SelectOwnerPalette so other controls can reuse it. A button with no colour set answers 0 and keeps its native look.

The event display code needs to call SetTextColor(33) on each choice that cannot be taken. I still have to check where the choices are built and enabled. An enabled choice must stay uncoloured, and a hidden choice follows whatever its enabled state is.

In the event display test, I have choice 2 disabled and choice 3 also disabled (by the event's rules, going by the shown/enabled expectations). For each choice button I'll call OnButtonColor with a one-pixel surface's DrawContext. I'll record "own" when it answers 0, "33" when the text colour equals CDrawEnv::ToColorRef(33), and "other" for anything else. I expect own, own, 33, 33, own, which lines up with the enabled flags. Separate tests cover the message routing on CButton and the widget drawing a disabled caption in the owner's colour.